The main window remembers nothing between runs. It always opens at one fixed size, and it forgets the splitter position, the backup tab that was active and all-backups mode. Options such as tray mode, hot key and auto-run live only on the window and are never written back when the program closes or hides to the tray. The window should open where it was left, and closing or first hiding to the tray should save its state and options for the next start.

A few smaller problems also need fixing:
- The copy buttons do not all fit at the default width.
- Stop is enabled while no job runs.
- File names with no category icon do not line up with the others.
- Previewing a file deleted since it was listed shows a meaningless icon.

Today the constructor resizes the window to Scaled(700) by 560 times DpiScaleY and ignores any stored geometry. SetupDoneF is not read from anywhere: it is derived from whether DataRecList has entries. TrayModeF, HelpBlockMenuF, HotKeyText and the auto-exec flags are plain members of TVelvMainForm, so every setting lives on the form. closeEvent either hides to the tray or accepts, and it never writes anything. Nothing in the window persists, so a restart always looks like a fresh install, apart from the backup list itself.

The settings now have a program-wide home, SystemSettings, which the start loads through LoadSystemSettings before the window is built. I want the form to read from and write to that object directly rather than keep copies. For CurrentRecIndex and AllModeF I make the members references into SystemSettings. The many existing uses keep working, and saving needs no copy-back step that could be forgotten. The other flags are read as SystemSettings fields wherever they are used: HotKeySet, RunPropertyDialog, FirstShow, closeEvent and HelpBlockAcAction. The constructor sets the geometry from WindowLeft/Top/Width/Height. After BuildTabs it sizes Splitter1 so the lower pane gets SplitterPos and the upper pane keeps at least Scaled(175).

Saving goes into a single SaveSettings. It calls StoreViewState, takes the lower splitter size, and hands normalGeometry plus the screen's virtual geometry to SaveSystemSettings. If no screen exists, it falls back to 1280 by 900. closeEvent saves the first time the window hides, and again when the close actually proceeds, meaning tray mode is off or a quit was requested. Repeated hides to the tray do not rewrite the file each time. In tray mode it still switches the tray to jyotyu and clears TaskModeF. The job-running and setup-not-done guards stay ahead of all of this.

Edge cases:
- A stored SetupDoneF can be true while the backup list comes back empty. FirstShow treats that case as not set up and opens the new-tab dialog again.
- HelpBlockMenuF is shown as it was read. When StartCount exceeds 100, I clear it in the settings, so it disappears from the next start.
- StartVisible picks Normal or jyotyu for the initial tray mode.
The tray icon's visibility moves into a TrayIconSet that mirrors TrayModeF while a system tray is available. The settings dialog can then call it again after changes, so the icon is no longer only ever shown once.

Small fixes ride along:
- I reorder the tool bars into two rows with a break, so that the stored default width shows every button.
- StopAction starts disabled until a job runs.
- IconPreviewTimer becomes single-shot, so the preview does not refire every 600 ms.
- Uncategorised rows get a transparent 16×16 icon so names align. The image name also goes into UserRole, so tests can check which icon a row has.
- Preview hides the panel when the file no longer exists or yields no icon.
- A click on the list viewport beside the rows sets the current index to the first row without selecting it.
- ShowHelp splits into OpenHelpPage so a page can be opened by name.

The tests need SetUp to resolve folders, because closing now writes a file. SetUp also resets SystemSettings, sets SetupDoneF true by default, and clears TaskModeF. The first-start tests then set SetupDoneF false explicitly and check it on SystemSettings. The key new test:
- Open two backups and switch to the second tab.
- Select a list, close the form, and assert that no message boxes appear.
- Clear everything, reload the settings, and open at the stored index.
- Expect both tab names back and CurrentRecIndex at 1.